The diagnostics pop-up talks to the probe straight from the UI thread. It fetches the probe when it opens, reads the message counters and clears them. The device answers only under its lock, and a background worker may hold that lock for the whole of a probe read. When that happens the dialog freezes the interface until the worker lets go. I want the dialog's device work done so the UI keeps running while it waits, as the communication, sensor-setup and calibration pages now do. Opening, counter reads and counter reset should behave and report exactly as before.

Today `InitFromConnection` takes a bare pointer from `connection.GetProbe()` and queries it right away (`IsTagged`, the device type, and so on). `ReadCounters` calls `ReadDiagnosticCounters(*m_pDevice, …)` inline. `OnResetCounters` calls `m_pDevice->ClearMsgCounters()` inline. Each of these blocks on the device lock on the UI thread. That lock can be held by a worker for the length of a probe read, so the dialog stalls. The other pages move this kind of call into `ui::WaitForWork`, and I'll do the same here.

For opening, I'll move the body of `InitFromConnection` into a private member `TakeDevice` and declare it in the header. `InitFromConnection` then becomes a single `WaitForWork` call that returns its HRESULT. The communication page now uses `AcquireProbe()` with a matching `Release()`, so the probe is probably reference-counted for use off the UI thread. I'll use it here too and hold the pointer in a `unique_ptr` whose deleter calls `Release`. That way the early `E_FAIL` return for a missing or untagged probe, and every later return, gives the reference back. A null pointer never reaches the deleter. What I still need to check is how the rest of `TakeDevice` keeps the device in `m_pDevice`. If it keeps this pointer, it must hold its own reference and not rely on the released one.

For `ReadCounters` and `OnResetCounters`, I'll copy `m_pDevice` and the `m_bExternalVoltage` flag into locals first. The lambdas then capture only those values and never read members from the worker. Filling the form and showing the message boxes stay on the UI thread after the wait. A test should hold the device lock from another thread and check that the dialog keeps processing events while it opens, reads and clears. It should also check that `Release` is called exactly once on each path, including the `E_FAIL` ones. Finally, it should confirm that the counter values and the success and failure messages match what the dialog showed before.